Saving settings writes a temporary file with a fixed name next to the store. The new store also loses the old file's permissions and owner, and is not flushed to disk before it takes the old one's place. Saving should replace the file in one complete step with a temporary name no other writer uses, keep the old file's permission bits and (where allowed) owner, follow a link only to a regular file or none, and leave nothing behind on failure.

Today `ReplaceWhole` in the store code resolves a link with `std::filesystem::canonical`, creates `target + ".new"` through `OsFile::Create`, closes it and renames it over the target. Two saves can share that `.new` name. The new file gets whatever mode `Create` gives, so a private store may lose its permission bits. Nothing calls fsync before the rename. The target is never checked to be a regular file.

I'll put a general routine in the platform layer beside `ReplaceFile` and `LinkTarget`. It uses `mkostemp` for a unique 0600 name and `lstat`s the target, raising EINVAL for anything but a regular file. It copies the mode with `fchmod` and calls `fchown` only when the owner or group differs, ignoring a refusal since only root may give a file away. Then it calls fsync, renames, and unlinks the temporary file on any failure. For a dangling link to raise EINVAL, I still need to check what `LinkTarget` returns there. The store then calls this routine. A test should write through a link to a regular file and check the link stays a link. A FIFO, a link to one and a dangling link should each raise EINVAL. No stray temporary file should remain.